The three places that build parameters reading typed text with our own reader (switches, choices, and the float parameters that have a text reader) each repeat the same setup. Each makes a shared owner slot and passes a lambda that gives back the current value. Each then builds the parameter, fills the slot, and returns. This is a refactor: behaviour must stay exactly the same. Text that reads as nothing still keeps the current value, and floats without a reader of their own keep the framework's reading. The goal is that a fourth parameter kind, or a fix to the reading rule, only has to be made once.

Today `readerKeepingTheCurrentValue` takes an `Owner<Parameter>` (a shared pointer to a raw parameter pointer) and a `current` callable. It returns a function that tries `plainValueForText` and falls back to `current (parameter)`. `makeSwitch`, `makeChoice` and `makeFloatParameter` each allocate the owner and pass a lambda. For the bool and float cases that lambda is `get()`, and for the choice case it is `getIndex()`. Each also states the value type again as a template argument, builds the parameter with `ParameterID{id, parameterVersionHint}`, stores its address in the owner and returns it. The only real difference between the three is how to read the current value and which constructor arguments come before the attributes.

So I want one helper that owns the whole sequence. I put the per-type part into overloaded `currentValue` functions: float from `get()`, int from `getIndex()`, bool from `get()`. Then the value type does not need to be named. The lambda can use `decltype (currentValue (parameter))` for the return type. Both returns then have that same type: the parsed value is cast to it, and the fallback already is it. The helper is a template on the parameter type, the attributes type, and a pack of middle constructor arguments. It forwards those as `arguments..., attributes.withValueFromStringFunction (reader)`. That matches the constructors as they are called today: name and default for bool, name, items and default for choice, and name, range and default for float.

I could have kept `readerKeepingTheCurrentValue` and only shortened the lambdas. But that still leaves the owner dance and the make/assign/return block copied three times, and the ordering is the fragile part. The owner has to be filled after construction, and the reader must not be called before then. Keeping that in one place is the point of the change. Overloads seem better than a traits struct here: there are three types and the existing lambdas already read one accessor each.

For the float path the existing condition has to flip into an early return. When `textReaderFor (id)` is null, I build the parameter directly with the unchanged attributes, so the framework's reading stays. Otherwise I go through the helper, passing the attributes that already carry the text function. Those must keep that function, because `withValueFromStringFunction` returns a copy that only adds the reader. The old code made an owner even in the null case and never used it. That waste goes away, and nothing else changes.

A few edge cases. `id` is a `const char*` in two callers and a `juce::String` in the float one; the helper takes `const juce::String&`, which covers both. I take the pack by const reference and copy into the constructor, so the items array is copied just as before. `const auto& parameter = **owner` still dereferences a pointer that is set before the parameter is returned. That is safe only as long as nothing calls the reader during construction, which was also true before. I should check that no other code uses `Owner` or `readerKeepingTheCurrentValue`, since both disappear.

Tests should pin the behaviour. For each kind (switch, choice, a float with a reader), valid text gives the parsed value. Unreadable text gives the current value, not the default: set the parameter to a value other than its default first, so the two can be told apart. A float id without a reader should still parse using the framework's own reading.